When a skin has no usable main font, startup quietly falls back to the Default font and nothing in the log says why the text looks different. That skin-font fallback and the rule that keeps the saved group selection within range should also behave the same anywhere else they are needed.

Right now GameMain does two small jobs inline. It tries "font-Main" from the chosen skin's folder and, if that fails, from Skins/Default, with no log line. It also wraps g_settings.folderIndex: modulo the group count when the index is not negative and g_groupList is not empty, 0 when the index is negative, and unchanged when the list is empty. Other code, probably a skin preview next to the new LoadPNGFrom, will want the same font fallback, so copying it there is the wrong direction.

I'll move the font fallback into the skin code as LoadSkinFont. It will log the fallback and return false only when neither font loads. GameMain still ignores that result, as it does today. The folder wrap becomes SongList_WrapFolderIndex in the song list code, and I must keep the same three cases exactly. A test should pin down a negative index giving 0, an index past the end wrapping, and an empty group list returning the index unchanged.